The editor controller does too much. It owns the project, the current frame and the selection, the base delays behind the speed control, and the undo history, and it also runs the window, playback and export. Editing state should sit apart from the UI, so that it can be reasoned about and tested without the window. Playback must keep working.

Right now scheduleNext and playStep in the playback file read m_current and m_project directly. playStep steps m_current by m_playDirection, wrapping modulo the frame count and clamping first, because undo may have shortened the list. The editing state is moving into an EditorDocument member, m_doc, which holds the project, the current frame, the selection, the base delays and the undo and redo stacks. Once it moves, these direct member reads stop compiling. So every reference here has to go through the document. For the project, I can use project(), which still returns the project through the controller. For the current frame, I read it with m_doc.current() and write it with m_doc.setCurrent().

I keep the wrap-and-clamp arithmetic exactly as it is. After setting the new frame, I read current back once into a local and use that for the frame lookup, the strip's setCurrent and scrollTo. This also picks up any clamping the document might do in setCurrent. The playback state, m_isPlaying and m_playDirection, stays on the controller, since it is not document state. A test should play past the last frame and after an undo that shortens the list, and check that current stays in range and wraps.